The archive dialog freezes while it fills its station box. Opening the archive named in the location box and listing its stations happens on the window's thread. When the archive is a server that is slow or silent, the whole dialog stops answering until the open finishes or fails: no typing, no Cancel, no repaint. The dialog should stay responsive while the stations are read, and show the stations or the fault once the read ends. The proposed station should still be selected when it arrives. Tests also need a way to tell when the station box is still being filled.

Today readStations clears the station box, adds "All stations", and clears the fault label. It then calls archive::openExistingArchive on the location text in place and walks info().types to collect the station names into a std::set. Any exception's message goes into fault_. The constructor calls readStations and then selects the proposed station with findData. All of that blocks the event loop, and a PostgreSQL archive whose server never answers holds the dialog hostage.

I will move the open and the listing onto a detached std::thread that captures only a shared pointer to the reads state, the location as a std::string and a read number. It builds a vector of names or a fault string and hands the result back with a queued QMetaObject::invokeMethod to a new member, stationsRead. I keep the error handling the same: the exception text still becomes the fault, and its comment that the message masks the password stays.

The hard part is lifetime. The dialog can be closed and destroyed while the thread still waits on a server, so the thread must never touch a dangling pointer. I could keep a QThread as a member and join it in the destructor, but that puts the freeze back into closing the dialog. Instead the dialog and the thread share a small StationReads struct holding a mutex and an owner pointer. The destructor clears owner under the mutex, and the thread posts only while owner is set, under the same lock. Because invokeMethod is given owner as its context object, a queued call that is still pending when the dialog dies is discarded by Qt rather than run. A detached thread that outlives the dialog just finishes and drops its shared_ptr.

Reads can overlap when the location changes quickly. I number each read with readNumber_, and stationsRead ignores any result whose number is not the latest, so a stale, slow answer cannot overwrite a fresh one. reading_ is set when a read starts on a non-empty location and cleared when the latest result lands. readingStations() exposes it so tests can wait on it. An empty location returns at once with reading_ false and starts no thread.

The proposed station can no longer be selected right after readStations, because the box is still empty at that point. I will store it in wantedStation_ and apply it when the first matching result arrives, then reset it so a later re-read does not force it back. An unknown station still falls back to index 0, "All stations", as it does today. The header gains the destructor, the private members, and the std includes it needs.

A test should open the dialog on a location whose server accepts connections but never answers, and check that the dialog still processes events and can be closed and destroyed without a crash. It should check that the proposed station ends up selected once readingStations() turns false, and that a fault appears in the dialog for a bad archive. Ideally it also checks that changing the location mid-read leaves only the newer list in the box.